Pulling a handful of source lines out of a large file is slow: the reader finds every line end one line at a time, even though most lines are never shown. Extracting a few wanted lines from a big input should cost little more than scanning its bytes. The line numbers and the text of each line must stay the same as today.

Today the loop in SourceLines does the same work for every line. It looks for the next '\n' and '\r' from `at`, takes the nearer one as the line end, and appends the text only when `line_ == *next_`. Lines before the next wanted one still cost a `find` call and a loop iteration each, and that dominates when only a few lines are wanted. I plan a fast path that runs only when no CR remains in the block (`cr == npos`), so '\n' is the only line end and counting newlines gives the correct line number. It counts '\n' in 32-byte chunks and stops before a chunk that would reach `*next_`. Then it goes byte by byte until `line_` reaches the wanted line, which leaves `at` just past the newline before that line. If the block runs out first, it breaks out to read the next block. I considered a per-line `find`, which is what the loop already does, and rejected it because it keeps the per-line overhead.

Because `at` moves, the '\n' search has to move after the skip. Otherwise a stale `lf` behind `at` would be used. Blocks that contain a CR, and the `after_cr_` handling, keep the old path. I still need to check that the `break` hands over to the next block cleanly, without any end-of-block step being skipped. Tests should cover a wanted line that starts exactly at a 32-byte boundary, one that starts just past a boundary, and a skip that spans blocks. They should also cover blocks shorter than 32 bytes, a CR that appears later in the file, and the first line being wanted.